When Data/Parametres.ini is missing, empty, or has a bad GestionServerIP or GestionServerPort, the window shows its error boxes and opens anyway. The request buttons stay live and send into nothing, and nothing says which key of which file to fix. A port above 65535 is quietly cut down to 16 bits, so requests go to whatever listens on that port. Users need a "Serveur..." button to set the address and port from the window. The program should also be able to start a demonstration against a simulator without reading the user's settings file. An "A propos" button is wanted too.

Today FormCreate builds a TIniManager on CONST_PARAMETRES_FILENAME and passes it by reference to WireUp, which sets up the link from whatever the file yields. The window keeps no record of which server it talks to, or whether that server is usable. So a missing file, an unparsable port or a missing address only produces boxes. The buttons stay enabled, and a press is sent to no one. The port is also taken as its low 16 bits, so 99999 becomes 34463. The fix starts with the window holding a TServerSettings of its own, fServer, with a Usable() check. HasServer() then decides whether the request buttons are enabled. When the server is not usable, the status line, in the error tone, names the file and key to fix.

To change the server at run time, SetServer builds a new communicator over the existing UDP component. That avoids tearing down the whole wiring. OpenServerDialog shows the dialog over the window, and saving it calls SetServer. I keep the dialog in a QPointer so that ServerDialog() returns null once the dialog is closed and deleted, with no bookkeeping of my own. Opening the dialog automatically cannot happen in FormCreate, because the window is not shown yet and the settings boxes come first. Instead, fAskServerOnShow is set there and acted on in a showEvent override, and cleared so it fires only once.

For the demonstration I follow the pattern of SetClock: a static TStartOptions that is swapped in and returns the previous value. A non-empty DemoAddress means demo mode. In that case FormCreate creates no TIniManager, and WireUp takes a pointer so that null means "take the server from the start options". The title gains " (demonstration)" and the status line names the simulator's address and port. AskServerAtStart lets the program, or a test, suppress the automatic dialog when it has already asked. The two new buttons are created in code at geometries where the stored layout leaves room even in the smallest window, and they are connected to OpenServerDialog and ShowAbout.

Tests should pin down several things. The component table needs the new buttons' names, geometry and text. For each settings fault (missing file, empty file, garbage, bad port, missing port, missing address) the test should check which boxes appear, that Filtrer_Button and Button1 are disabled, that the status text contains the file and key, and that it is drawn in the error colour. It should also check that a press leaves the status unchanged. An out-of-range port must now be refused and named, with nothing sent. The INI reader probably also needs to skip a leading UTF-8 byte-order mark, so that a file saved by an editor still yields its first section. That needs its own cases: a mark only at the very start is skipped, and a second mark or one after a blank is an ordinary byte.